The mini-player tray test checks the "Play" label by building a second menu right after the app reports that it has paused. That check duplicates what the later no-artist step can cover with a paused state the test sets itself, and it keeps an extra menu alive only so its "Stop and close" entry can be used at the end. The test should still prove that a paused session offers "Play" and that "Stop and close" ends the window. It should do so with fewer moving parts, relying on state the test controls rather than on the app's reported pause.

Right now the test triggers Pause, Next and Previous from the menu and confirms the app received keys 85, 87 and 88 with their releases. It waits until the store's nowPlaying is no longer playing, then compares the item's icon with MiniPlayer::image(false). After that it fills a fresh QMenu called paused and expects entry 3 to read "Play". Near the end it uses that same paused menu's last action for "Stop and close". Later, the test calls store.setNowPlaying with an AndroidMedia that has no artist and playing set to false, then fills a menu called bare. That state is paused too, and the test sets it directly instead of waiting for the app to report it.

I want the "Play" expectation to sit with the bare step, where the test controls the paused state. The key presses and the icon check already cover the app-driven pause. So I drop the paused menu and reword the bare comment to say "Paused and without an artist: "Play", no line for one". I still need to look at the assertions between fillMenu(bare) and the item going away. They should check "Play" at the right index for a menu without an artist line, because dropping that line may shift the positions. If they don't, I add that expectation there.

The other thing to handle is the final "Stop and close". With paused gone, I trigger bare.actions().last() instead. By then the end of playback has already removed the item, but the bare menu object remains. Its last action should still close the window, and the test confirms this by waiting until registry.sessions() is empty and the player item is null. I should make sure the last entry of bare really is "Stop and close", whatever fillMenu produces for a session with no artist.